The timetable path results are not available from the main window. The kernel registers the minimal-path commands and results, but nothing serves the timetable-path records, results or the last search. These should be hooked up at startup like the other path services, so timetable routes can be queried.

VyrZek::BrancheNoyau wires the kernel into the window. It calls InstalleCommandesChemins, InstalleCommandesCalculChemins and InstalleCommandesResultatsChemins on the model, then creates the results dialogs TZekForCM and TCritOptArcs. The model is gaining a TCheminsHoraires member that holds timetable-path records, results and the last Dijkstra search. Nothing registers the services that read or fill that state, so the window has no way to reach it. I'll include timetable_paths/resultats_horaires.h and call InstalleServicesCheminsHoraires(m) right after the other path installers. That keeps one registration point and the same order as the minimal-path group. Registering lazily from a dialog would be the alternative, but then the services would depend on UI timing.

The same change redefines HeureReference as minutes for the timetable runs, while the "JoursEtHeures" question still takes hhmm as typed. Callers of HeureReference probably need a look for unit mixups. A test should check that after BrancheNoyau the timetable services are registered exactly once and act on m.CheminsHoraires.